When another user account on the same machine already holds the built-in local server address, this account's server falls back to its own port. The map page address built from the fixed strings still points at the built-in host, so the map page opens the other account's server. The map page link should reach this account's own server.

MapPageAddress concatenates "http://", the ServerHost fixed string, a slash, MapDirectory and MapPage. It uses ServerHost exactly as it is received. The server now keeps naming the built-in address in its served definitions, so that a downloaded definition stays valid across restarts. When it has to bind elsewhere, it publishes its real port for this account only. HttpClient::Exchange and the local server start check already route their host through OwnServerHost. The map page address is the remaining place that takes the host verbatim. It therefore leads to whatever listens on the built-in port, possibly a foreign account's server.

I wrap only the host part in OwnServerHost and leave the directory and page untouched. I don't rewrite the stored ServerHost string, because that would diverge from what the definition names. A test should pin down three cases. With no published address, the map page URL is unchanged. With a published address, the built-in host maps to this account's port. A non-built-in host passes through as-is, which is probably what OwnServerHost does, but I should confirm that.